When the store is a separate server, every answer already waits on the pool (EveryAnswerWaits). So each repeated check-in ties up a pool thread for a full round trip to the store, and a crowd of nodes checking in at once can exhaust the pool. That delays every other request, sign-ins included. Repeated check-ins against such a store should be batched the way the loop already batches commit groups for a local store: one transaction per loop turn, each answered once that transaction has committed, and no pool thread held while it waits. Requests the store cannot take this way should be answered as they are now.

Today Handle does one of two things. If limits_.EveryAnswerWaits is set, it hands the request straight to the pool through HandOver. Otherwise it tries AnswerHere on the loop inside a TNoWaitScope in Raise mode. For a server-backed store the first branch always applies, so every check-in blocks a pool thread on the store's round trip. The service already knows when its store can pipeline check-ins, because store_->CheckInPipe() is non-null in that case. The front, though, has no way to start a request on the loop and answer it later from some other thread.

My plan is to give the front an optional hook, set before Serve, that Handle offers every request to before the EveryAnswerWaits branch. The hook runs on the loop inside a TNoWaitScope and returns whether it took the request. If it took it, it later calls a done callback from any thread. An answer goes to Connection->Answered. No answer means "handle it the normal way", and the request goes to Pooled. If the hook refuses the request, or throws EWouldWait before sending anything, Later has to hand the connection and the request back to the caller, so Handle goes on exactly as it does now. That is why Later takes both by reference and moves them into a shared holder that the callback captures. I considered routing through the existing turnEnd_ and commit-group path instead, but that path answers on the loop after a local commit. A remote store needs a callback, not a wait.

The edge cases are these. done must never be called synchronously from inside the hook itself, or the give-back path would conflict with the callback that already took the holder. The hook must also never send anything and then refuse. On the service side, only GET, HEAD or POST to TCheckInDoor::Path is offered. The door turns down cross-site navigations and requests missing userid or enc. To share the metrics and logging, I split the door's answer-building out into Respond. Serve also has to Drain the pipe once the front stops, so check-ins still pending get their ending before the front is torn down.

Tests should pin down several behaviours. A check-in against a pipelined store is answered after its transaction commits, and no pool thread is held for it. A refused request, or one that raises EWouldWait inside the hook, still gets its normal answer. A nullopt result falls back to the pool and gets the ordinary answer there. Shutting down with pending check-ins drains them without crashing.